Photographs whose Exif orientation tag says they should be turned or mirrored are shown exactly as stored, so camera shots often appear sideways or upside down. JPEG pictures should appear the way the tag asks, for all eight values and for both byte orders.

The JPEG reader hands libjpeg's rows to the picture as they are stored and never looks at the Exif segment, so the orientation tag is ignored. I want the reader to save the APP1 markers and look up the tag. Then, as it decodes, it lays each strip of rows either as rows or as columns, and mirrors the result in place. That way I avoid decoding first and turning a full copy afterwards. Ignoring the tag is wrong for every value from 2 to 8. Value 1, a missing tag and an unreadable tag should all leave the picture as stored. Progressive files matter here because they hand over many row batches. CMYK files matter because their rows are converted before being laid in.

In this file of outside-image comparisons, I want one case per orientation value. These are small photographs tagged in big-endian order, plus one little-endian file with value 6. Each is compared against a reference image turned by ImageMagick, which pins the meaning of each value against a tool I don't control. Alongside these, the reader's own tests should compare against Qt's transforms for every coding, to the pixel.